The comments around how a band's baseband is kept do not say the same thing. One static_assert comment says a band is "kept whole only for reading peaks", but the reason the assert holds is unclear. Another comment calls `band` simply "the baseband turn was made from", although it is empty unless the sharpness reads peaks. Readers need the comments to state the real contract so nobody relies on a baseband that is absent.

The static_assert checks that any two entries in sharpness_steps with the same cutoff_hz have the same peak. Its comment gives the fact but not the reason. A band is made once for each cutoff, and its baseband is kept only when the sharpness reads peaks. If two sharpnesses shared a cutoff but disagreed on peak, the one built band could not serve both. I am rewording the comment to say exactly that. The assert itself stays the same. It is the guard, and a runtime check would only catch the mismatch later.

Along with this, the Reading struct's comment and the comment on `band` should say that `band` is empty unless sharpness.peak. I am also finishing the truncated comment on LineSpectra::read. These are comment-only edits, so no test is needed. The compile-time assert already pins the invariant.